Delete, F2 (rename) and F9 act on one game, but each of them looks at the disk on the window's thread. It checks that the entry is still there, finds the disc set a game heads, looks in the picture folders and does the move itself. On a network share that has stopped answering, any of these can hang, and the whole window freezes with it. These commands should do their disk work without blocking the window, show in the list's tip what they are doing, and refuse other file commands until they finish. Escape cannot stop them, so it should keep its usual meaning.

Today deleteSelected and the rename paths call platform::hasEntry and discSetHeadedBy directly on the window's thread before the question is asked. After the answer, the rename or delete runs there too. The old goneFromFolder checked the entry and showed the warning in one step. busy() only reports F7/F8 through m_run, so nothing else is treated as under way. A single stalled share is enough to hang the UI at any of these points.

I want to give these commands a thread of their own, the same way F7/F8 have CommandRun. They should use the platform::LatestWork helper the folder looks already use, held in an m_oneFile member. An offThread helper takes the work, which returns a continuation. It sets the tip text, and the continuation clears the tip and runs on the window's thread. I split the flow at the dialogs. The disk check happens before the question, then askDelete or askRename runs on the window's thread. After that, renameOffThread does the move and finishRename reports the result. The thread's result comes back as a RenameOutcome: the new name, why it failed, or whether the entry was gone. goneFromFolder becomes tellGone, since checking and telling now happen on different threads. The worker work must touch nothing of this object, because it may outlive the window on a hung share. Only the continuation touches the object, and LatestWork runs it only while the object lives. A stuck thread is never waited for. F9 asks no question, so renameOffThread gets checkFirst to do the presence test on the thread.

There are edge cases. Inside a macro the keys arrive at once, and each assumes the previous one finished (F9 then Down), so offThread runs the work inline while m_macroRunning is set. The user may change folder while the thread works. The refresh should therefore happen only if the list still shows the same folder, which is what refreshIfListed does.

busy() must include m_oneFile.pending(). refuseWhileBusy should say just "Busy: wait" when nothing can be stopped. MainWindow must only let Escape stop when stoppable(), otherwise Escape opens the folder lists as usual. oneFilePending and a window-level fileCommandPending let tests wait. Tests should cover these cases: a Delete/F2/F9 that completes and refreshes with the right selection, a vanished entry producing the "no longer in this folder" warning, other commands refused while pending, and a macro's F9 followed by Down acting on the renamed game.